The application tests don't show two promises the game relies on. A run started with a seed should draw the same random numbers again when the same seed is set. Lower layers such as player storage, the core's script calls and the message server should reach the start script's Lua functions through their hooks, for example creating a player, asking a yes/no question, or forwarding a "lua:" message. Both need tests at the application level, so that a regression shows up there and not only in a running game.

The application test file already starts the application, runs a written start script and reads back what the script noted through Notes(). It also counts error reports. What it lacks is any check that ApplicationOptions' hasSeed and seed actually seed the random generator. It also never calls a Lua function from below the application layer. Those are the hooks that connect PermanentStorage, Core::CallScriptFunctionBool and MessageServer to the scripts, and nothing at this level would catch it if one of them were left unwired after Start.

For the seed test, I'll start with a seed and draw a few numbers from Math::NextRandom. Then I'll reseed with Math::SeedRandom using the same value and expect the same sequence. Comparing against the draws themselves avoids hard-coding generator output, which would break if the generator's algorithm changed. This needs "Utilites/Random.h".

For the hooks, the start script defines CreateNewPlayer, IsReady and Told. CreateNewPlayer notes the active player's name through a PlayerName function. I'll register that binding with ScriptMap::AddBindingRegistrar before Start, using luabind, so it is in place when the bindings are set up. That needs lua.hpp, luabind and "controls/ScriptCalls.h". The test then creates a player named "Second" and expects its name in the notes. This probably relies on CreatePlayer making the new player active before it calls the hook, which is worth confirming. IsReady should answer true for "fish" and false for "crab", which tests that the argument really reaches the script. A "lua:Told" message carrying "hello" should note "told hello". The notes must come in exactly that order, and there must be no error reports, so that a silently failing call can't pass.